The shared benchmark ratio reporter can only print a fixed "time ratio A / B" line. The manifest-verification benchmark needs a differently worded summary (manifest size and verify rate against the bare Ed25519 check), so it keeps its own copy of the reporter. It should be able to get the ratio as a number and format it however it likes.

Today the shared reporter records nanoseconds per iteration for each benchmark in `nanosecondsPerIteration_`. `printRatio` looks up both names, returns silently if either is missing, and otherwise prints `a / b` in one fixed format. Because callers can't get the number itself, the manifest benchmark keeps its own `RatioReporter` subclass that tracks seconds per call and prints its custom line in `Finalize`. That duplicates the bookkeeping.

Rather than adding format parameters to `printRatio`, I'll split out a `ratio` accessor that returns `std::optional<double>`. It returns `std::nullopt` when either benchmark didn't run, for example when it was filtered out. `printRatio` then calls it, so its output and the silent skip stay exactly as they are. The manifest benchmark can drop its subclass, use `varnel::bench::RatioReporter`, and call `ratio("bareEd25519", "verifyManifest")` after `RunSpecifiedBenchmarks`. Putting bare on top keeps the old meaning of verify's rate relative to the bare check. A test should check two things: `ratio` is empty when a name is missing, and it equals numerator time divided by denominator time otherwise.